Comments in the ADIF reader and the QSO facts code refer to ADIF rules in different ways: "the specification", "the ADIF specification (3.1.4)", or just "the specification" with no version. Readers should see plainly which version each rule comes from, named the same way everywhere. That makes it easy to check the code against ADIF 3.1.4.

Today the long comment above the ADI reading code opens with "The rules of the ADIF specification (3.1.4)". The comment on the VUCC_GRIDS limit in QsoFacts says only "the specification lists two or four". The comment on AdifReader::skipHeaderIfAny begins "The specification:". Only the first gives a version, so someone checking the other two cannot tell which edition they mean. They could think a later ADIF release is meant. I'll name "ADIF 3.1.4" directly in each place rather than add a note somewhere that defines "the specification". A short inline name works in each comment on its own.

This is wording only. The stated rules stay as they are: a header unless the file starts with "<", records ending in <EOR>, fields with a byte-counted LENGTH, and kMostGrids at 5. So no behaviour changes and no test is needed. I'll re-wrap the first comment so its lines stay within the usual width. I'll also search the rest of the project for other bare mentions of "the specification" and give them the same name.